On a desktop, when the player goes full screen, the Qt window still sizes itself as the 240×320 screen magnified by the zoom factor. It never fills the real monitor. Full screen should cover the whole real monitor at one-to-one scale, and leaving it should bring the magnified window back. Esc should also leave full screen. A double-click must not enter full screen and then leave it again straight away.

Right now `Zoom()` returns `options_.zoom` directly, and `MoveWindow` always sets the widget's fixed size to the rectangle times that zoom. So a view that moves its window onto the whole `screen` rectangle just gets a bigger magnified window, not real full screen. I want to keep the current zoom in a member `zoom_`, seeded from the options in the constructor. `MoveWindow` will set it to 1 when the rectangle equals `options_.screen` and a new `realScreen` option is on, then call `showFullScreen`. Any other rectangle puts the configured zoom back and, if the widget is full screen, calls `showNormal` first. `CoversRealScreen()` lets the widget ask about this state. The check is gated on `realScreen` because framebuffer and `--screen` setups already treat `screen` as something else. Main only turns it on for a desktop, non-headless run without `--screen`.

There are edge cases in the widget. Esc should act like a tap only while the window covers the screen. With a double-click, Qt delivers a press and then a double-click event. If the first press already toggled full screen, the second press has to be ignored, and so does its release. The test should check size 800×600 at zoom 1, then 480×640 at zoom 2 after Esc. It should check that Esc in windowed mode is no tap, and that press, release, double-click, release adds exactly one tap, for two in all.